Preparing a step renders the planned-step JSON into a string that grows as it is written. The ledger then copies that text again to keep it for re-delivery. Large plans pay for repeated reallocation and duplicate copies of buffers the ledger already holds. The text should be produced in one allocation, and the ledger should be able to share the runs it already keeps.

Today planned_step_json just returns json::write_json(step), so the caller gets no control over the output buffer and gets no record of what the writer did. In prepare_admitted the text is built after build_journal_record has already computed the canonical bytes. That means we know roughly how long the text will be but throw the number away. When apply_committed_step keeps the text, plan_texts.keep only has the flat string to dedupe against.

I'll let planned_step_json take an optional json::SpliceLog pointer and a reserve length, both defaulted so existing callers stay unchanged. It reserves that room, builds a json::Writer with the log attached, and writes the step. build_journal_record reports the canonical size through an optional out-pointer. prepare reserves that size plus an eighth of it, keeps the log on the transaction candidate, and apply_committed_step passes it to plan_texts.keep. A test should check that the text with and without a log is byte-identical, and that a null log and zero room still work.